At the moment the collector writes each unit's row in the collection state table on its own, once after every unit's turn. Each unit's document also goes into the archive in a transaction of its own. So a cycle over many units flushes the disk many times. If a cycle breaks partway, the saved state is a mix: some units hold this cycle's state and others the previous one's. The collector should record all units' states together at the end of each cycle, so that the stored state is always either the whole cycle's or the whole previous cycle's.

Right now CollectionState::Save takes one UnitState. It opens the archive read-write, runs kCreateStatement to make the table if it is missing, prepares the INSERT OR REPLACE into collectionState, binds the eleven columns and steps once. The statement runs in autocommit mode, so every call is its own implicit transaction and its own flush. The caller calls it once per unit. A cycle over N units therefore pays N commits for state alone, and an interruption leaves the rows from different cycles. The cycle code is already moving to read every unit's document into a single cycle-wide recorder and commit once. The state write should follow the same pattern: one call at the end of the cycle, with every unit.

I am changing the signature to take a const QList<UnitState>&. After the file opens I issue BEGIN IMMEDIATE. That takes the write lock at once, so a conflict surfaces at the start and not midway through the rows. The create statement runs inside the transaction. Then I prepare the upsert once and loop over the states, binding, stepping and resetting for each. The reset happens whatever the step result was, so the statement is left clean before I check for SQLITE_DONE. Finally I commit. I also compute todayText() once before the loop. All rows then carry the same todayDate even if the loop runs across midnight, and that matches receivedToday being counted per cycle.

For errors I use a small lambda. It fills *error with fileError(path, file.errorText()), issues ROLLBACK and returns false. It covers a failed BEGIN or create, a failed prepare, a failed step and a failed COMMIT. When BEGIN itself fails, ROLLBACK has nothing to undo and just returns an error, which I ignore. There is one ordering point to respect: errorText() has to be read before the ROLLBACK, because the rollback may replace the connection's last message. The lambda writes the error first for that reason. The open-failure path stays as it was, with no rollback, since there is no usable handle. An empty list still begins, creates the table and commits, which is harmless.

Other code has to follow. The header comment on UnitState should say "at the end of every cycle" and not "after every unit's turn". The comment on Save should mention the single transaction. Every caller needs updating. The dialog test helper can wrap its single state as {state}. The cycle code probably collects the turns' states after commitCycle and hands them all to one Save. I still need to check any other callers, such as the status command or other tests.

Tests should show that several states saved together all come back from Load with their fields intact, and that a second Save replaces rows by scalesCode and does not duplicate them. A failure partway, for example with another connection holding a write lock, should leave the previous rows untouched and put the file path and message into the error.